When a tree conversion copies or links material files, any map whose path climbs out of its tile's folder is refused with a warning. That is wrong for a shared texture that sits elsewhere inside the -input folder, such as a map two levels up used by every tile: the output then points at a file that is never delivered. Such maps should be carried into the output once, at the same relative place, and still resolve for every tile. Only maps outside the -input folder should be skipped, and that warning should name the -input folder. The warning for a missing library should say plainly that the file does not exist.

Today the material pass treats a tile's own folder as the boundary. In the tree test each tile's library names "../../up.png", which from in/Data/T1 lands in in/up.png, well inside -input, yet the run warns "names the map '../../up.png' outside the folder" and does not copy it. The rewritten OBJ still refers to it, so it resolves to nothing in out. The boundary is simply the wrong folder. What matters is whether the file can be placed in the output at the same relative position, and that holds for anything under -input, since out mirrors that tree.

So the check should compare the resolved map against the -input root rather than the tile folder. Anything under it gets copied or linked to the mirrored spot in out. I want this instead of, say, pulling shared maps into each tile's folder and rewriting the reference, because the library is copied as is and its relative paths must keep working unchanged. A map reached from both tiles maps to the same output path, so it has to be written once. A second copy to the same target must be skipped or tolerated rather than failing. With -materials=link the same rule applies. Paths that climb past -input, like "../../../../far.png", still have nowhere to go and keep the warning, now naming the folder: "outside the -input folder 'in'". While I'm in the messages, the missing-library warning gains "does not exist" so it reads as a complete statement.

The test fixture needs a fourth map per library, "../../../../far.png", which resolves above the sandbox's in folder, to keep the outside case covered now that up.png counts as inside. The referenced-file list per tile grows from five to six. Judging by the existing index checks, the order is probably the present library, the maps in order, then the missing common.mtl. So the first four should exist (library, tex/a b.jpg, n.png, up.png), while far.png and common.mtl should not. I'll confirm that order against referencedFiles before relying on i < 4.

The test should pin down the new warning text with the -input folder name, the full missing-library message, that out/up.png exists with content "up" exactly once for both tiles, and that the whole output listing grows from eight entries to nine. The existing checks on per-tile texture bytes and on link equivalence for n.png stay as they are.